The error manager currently reaches straight into the message window to show its history, so the error layer depends on the window layer. The other shared objects, such as the edit-in-place windows, are also not clearly tied to the program's lifetime. I want each of them to join and leave the program through its own startup hooks, in a fixed order. While the program runs, the message window should present the error history and the edit-in-place windows should be prepared. Once it ends, all of them should be gone. Process and thread shutdown must release things in a dependable reverse order. Without a message window, the history should still reach the user through the runtime's message box.

Right now `ErrorManager::ShowHistoryWindow` does all the window work itself. It calls `RegisterErrorWindow`, prepares a window from `kErrorWindowModule`/`kErrorWindowName`, and fills an `ErrorWindow` with caption, icon, buttons and default. It then attaches a `HistoryListHandler` over a snapshot of the history and runs the window. That forces the error code to include the window headers. It also means there is no way for the history to be shown in a process that has no message window.

I want to reverse the dependency. The error side keeps a replaceable presenter slot. The window side provides a function, `PresentErrorWindow`, that does what `ShowHistoryWindow` does today. The window also registers a hook named "error window": its process start registers the definition and installs the presenter, and its process end clears the presenter. When no presenter is installed, `ShowHistoryWindow` falls back to `MessageBox`. It joins the snapshot's texts oldest first with '|' so that each record gets its own line, using the Information icon and the given buttons and default.

Registering the presenter through a hook is better than having the error manager include the window unconditionally. The presenter then lives exactly as long as the program, and its lifetime follows the same path as the edit-in-place windows. `RegisterApplicationHooks` probably has to add the error window's hooks and the edit-in-place hooks in the right positions; that still needs a look. The error-manager tests must clear the presenter in their teardown, so that a presenter left behind by one test cannot leak into the next.

The ordering depends on the position of each hook at registration, since ends run in reverse. To test it I need a way to read the registered names from the hook registry. The startup test should pin these orders:
- "errors" comes before "INI manager", so the INI manager is released first.
- "file open registry" comes before "document table files", which comes before "error status", which comes before "document table managers".

The test should then run the program and check that the prepared multi and text windows and the presenter exist inside the run. After the run and `ClearHooks`, it should check that both windows are null and the presenter is empty.